The line-up and substitution screen answers "is this player on the pitch?" and "is this player hurt?" its own way. It even reads the hurt byte straight out of the match person table. The other in-match screens ask the match code these questions. I want this screen to use the same queries, so that every screen agrees on who is playing and who is injured.

Today `RoleOnPitch` and the keeper check in `FirstBrokenRule` call `Football_IsOnPitch`. `OfferSubstitution` decides whether to drop the picks by combining `Football_IsOnPitch` with a raw test that `resultByteB == 0` on `MatchPersons[side * MATCH_PERSONS_PER_SIDE + off]`. The penalty-candidate list and the tactics grid are moving to `Football_IsRecEmpty`, so I switch all three on-pitch checks here to that query as well. It currently forwards to `Football_IsOnPitch`, so those results should stay the same. For the injury side I call `Football_IsPlayerHurt` and stop indexing the person table myself. That also removes this screen's knowledge of the table's layout.

There is one edge case. The raw test treats any nonzero hurt byte as hurt. The new query's expectations treat a negative byte as no knock. So a player who is off the pitch with a negative hurt byte now gets his picks dropped, where before they were kept. The match-data tests should pin this down: a sound player, a knocked player, a carried-off player and the negative-byte case, each checked through both queries on one side without touching the other side's slot.